The benchmark measures network transfers for the default program and for every variant given on the command line. The window timing, time to first offscreen frame plus peak memory, covers only the default build. A variant that changes start-up cost or memory therefore shows no difference in the window section, and comparing builds means separate runs under different machine load. I want each variant's window measured in the same interleaved rounds as the default program and the two plain Qt dialogs. Each should get its own line and its own ratios against the bare and controls dialogs.

Today `main` builds three fixed commands. The first, `show_program`, runs `MOVARAN_BENCH_PROGRAM` with `MOVARAN_BENCH_MODE=show` and `QT_QPA_PLATFORM=offscreen`. The other two run `MOVARAN_BENCH_BARE_DIALOG` with and without `--controls`. Each round builds a local array of three command/window pointer pairs and calls `show_once` on each, starting at index `(i + round) % 3`, so the start position rotates. The report prints `program_window`, then the two dialogs, then the program's ratios against each dialog. Variants are parsed earlier into `clients` with their own binary and extra env, but they never reach the window part. Nothing here can measure them.

The fix is to carry the show commands the same way the clients are carried. I'll add a small `show_command(binary, env)` helper that appends the two env entries to a variant's env and returns the command. I'll also keep a `shows` list of name/command pairs. It starts with "program" and gets one entry per variant inside the existing loop, named from `clients.back().name`, so the label matches the network tables. Each variant's own `NAME=VALUE` env is kept and the show mode is layered on top. For the default program the env is empty, so its command is the same as the old `show_program`.

For storage I'll use one vector of command/Window pairs. It holds the program builds first, then the bare dialog, then the controls dialog, with `programs` recording where the programs end. I prefer this to a second parallel container, because the rotation in the round loop then works unchanged with `% windows.size()` instead of the hard-coded 3. Every window, dialogs included, keeps getting its turn at each start position. A separate loop for variants would lose that interleaving, and the interleaving is the point of measuring them together. Because the vector now owns the commands, the loop takes `auto&` structured bindings and passes `command` and `window` directly instead of dereferencing pointers.

One trap is holding references into the vector. `bare_window` and `controls_window` become const references to `windows[programs]` and `windows[programs + 1]`. They are taken only after all pushes, so no reallocation can invalidate them. Everything that grows `windows` has to finish before those lines. `shows` stays separate and is indexed in parallel for the first `programs` entries, because the report needs the names. The order of `shows` and the first part of `windows` must therefore stay identical.

Reporting then loops over the program entries. Each gets a `print_window` line under its show name and then its two ratios, with the "program / ..." prefix replaced by the entry's name. The existing guard that skips a ratio when either `show_ms` is empty stays as it is, per program. A variant whose window never shows therefore skips its own ratios without hiding the others. With no variants the output should read as before. The first label is still "program" and there is still one ratio pair.

To test, I'd run with zero variants and confirm the window section keeps its shape. Then I'd run with two variants, one with extra env, and check four things. There should be three program lines plus the dialogs, each variant's env should actually reach its show process, every window should get a show call each round with the start rotating, and the bare and controls figures should not move when variants are added. I still need to check whether `show_once` tolerates an env-only variant pointing at the default binary.